The per-section te and tr values in the free cover sheet's section list don't add up to the work place's te and tr when the work place is a machine or material one. Those work places should get only the surcharges their own te and tr take, so the section columns match the work-place totals.

In BelegeFreieListen each section record gets TeTr from GetTeTrAA(*s, cs, parameter). Today that always applies tParameter::AddZuschlaege, which is the human set of surcharges, including Zer, Zvp and Zunbe for te and Zrer for tr. For a machine or material work place, the work-place te and tr are built without those. So the sections overstate the work place's values and do not sum to them. The fix is for GetTeTrAA to learn the time-kind group of the section's work place. BelegeFreieListen already has that group as g, so I pass g through.

GetTeTrAA takes a new parameter, listKind, that defaults to 0 (human). Existing callers therefore keep their current results. The machine and material path takes only Zvs, Zsonst and Zflex for te, and Zrv and Zflex for tr. It also has to respect the flex switches: switch 5 applies Zflex on top of everything, the per-class switches apply it per class, and switch 6 applies it to tr. I prefer this to recomputing the totals, because the totals are what the sections should sum to. A test should show that the sections add up to FillAuswertungAP's te and tr for human, machine and material work places, including the flex cases. It should also show that a call without the kind still gives the human value.